The align controller builds its frame source options by going through the main window's entry points object, which has nothing to do with alignment. Align, optimize, stack and AVI writing should all read these options from the align page and the pipeline directly. This keeps the controllers from depending on the window.

Right now AlignallButtonClick asks parts_.entries.readSourceOptions() for the FrameSourceOptions it passes to pipeline_.inputFrames, next to options.lastFrame. The settings it gathers probably live on the align page and in the pipeline, so the round trip through WindowEntryPoints only adds a dependency on the window. The optimize, stack and AVI controllers do the same thing. I want one free function, readSourceOptions(page, pipeline), in its own header under shell/controllers that all four controllers include. A method on AlignPage would be the other choice, but it would drag the pipeline into the page. A free function keeps both the page and the pipeline unchanged.

In this file I only add the include and swap the call to use parts_.page and pipeline_. The rest of the try block, the manual-align checkbox and the error handling stay as they are. I still need to check that the new function returns the same debayer and calibration fields the old entry did, since the optimize pass then sets InOptimizePass on top. A test should check that, for a given page state, the options passed to inputFrames match what they were before.